The desktop app is about to make its own standard error non-blocking so that an unread stderr pipe cannot stall the UI thread or the quit. A browser it launches to open a URL would then inherit that non-blocking description, which it does not expect. The browser should instead get the standard error the app was started with, blocking as usual. Its other descriptors should still be closed, as they are today.

Right now spawn_browser sets up posix_spawn file actions that close everything from descriptor 3 upward with addclosefrom_np. The browser keeps 0, 1 and 2 exactly as we have them. That is fine today. But app startup is going to call give_standard_error_a_description_of_its_own, which leaves our descriptor 2 on a description of its own that does not block, so write_all_within cannot be held by another writer and a library's writes to stderr cannot wait for a reader either. A child started with that fd 2 would see O_NONBLOCK. A write that hits a full pipe would then fail with EAGAIN, and most programs treat that as an error. I ask standard_error_started_with() for the descriptor that still holds the blocking original. When it differs from STDERR_FILENO, I add a dup2 onto 2. When they are the same, probably meaning nothing was swapped, I add nothing.

The order of the file actions matters. The dup2 has to run before the closefrom, because the saved original is likely at 3 or above and closefrom would close it first. I also need to include unistd.h for STDERR_FILENO, plus the header that declares the new functions. The standin browser is going to record the device and inode of its stderr and whether it blocks. A test should check that the browser's stderr has the same identity as the stderr the app was launched with and that it blocks. It should also check that the app's own stderr does not block.